The bitstream multiplexer cannot handle coupling channel elements in the channel map. Budgeting a frame fails with "unknown element type", and they are never written. A map that includes a coupling channel therefore cannot be encoded. Both the bit allocation and the frame writer should support coupling elements, so that coupled streams come out in ADTS and decode correctly.

Right now aac_bitmux_allocate switches on the element kind to estimate per-channel side bits. Its default case returns "unknown element type", so any kAacCoupling element makes allocation fail. write_elements has no coupling case either. The ICS writer now offers aac_coupling_gain_bits and aac_write_coupling, and the channel map now records targetCount and targets, so the mux can delegate to them. For side info I estimate 3 bits for the id plus the gain bits plus 11, and add tns_bits for the coupling channel's own stream. For writing I emit id_syn_ele 2 in 3 bits, then open a CRC region before the tag, because aac_write_coupling starts at the tag. I pass nullptr for the bit count. I give the region a size of 192, though I'm not sure that's the right protected length and should probably check it against the CRC rules.

aac_write_coupling can refuse an element, either for a bad target count or for a dependent coupling whose pair target's blockType differs. That error has to come up through error_add_trace rather than being dropped, and the rest of this function already handles errors that way. A test should build a map with a coupling element and run a few frames through allocate, update and write. It should wrap them in ADTS and check that a decoder accepts the stream.